The lattice pricer handles only one cash dividend per warrant, the one entered on the form with its date and amount. A share that pays several dividends before expiry cannot be valued correctly. Each further dividend should be applied on its own trading day, in addition to the form's one. Two dividends that land on the same trading day should act as a single dividend of their combined amount. The result should stay exactly the same for a warrant that has only the form's dividend. Without this, warrants on shares that pay quarterly or interim dividends are mispriced.

Today RollBackDayInto marks a day as a dividend day only when it equals grid.Warrant.DividendDay. ApplyDividend then always shifts the value curve by grid.Warrant.Dividend. There is no route for any other amount, so a warrant with several dividends in its life can only ever see one. The warrant now carries MoreDividends and their computed MoreDividendDays, and the roll-back has to honour them.

I want ApplyDividend to take the amount as a parameter. The shifting logic stays exactly as it is, including the moving index over ascending node prices, the Scratch buffer and the swap at the end. The existing no-argument form becomes a thin forwarder with Warrant.Dividend, so callers that use it keep working. Then I add engine_detail::DividendOnDay, which returns the sum of every dividend on a given day, or nullopt when there is none.

I considered calling ApplyDividend once per dividend on a day. Summing is better: the price shift of the sum is what a single payment of that size would do, and it needs one pass instead of several. The form's dividend goes in first and seeds the optional. That way a lone form dividend comes through as exactly the same double and existing valuations do not change. An amount of 0 still counts as a dividend if its day matches. The calendar already sets the day to -1 for zero amounts, so this probably never fires.

I bound the loop by the shorter of MoreDividends and MoreDividendDays, so mismatched vectors cannot read out of range. The header comment and RollBackDay's description need updating to say "dividends". The closed form, the volatility guide and input validation change alongside this.

Tests should pin these down:
- With only the form's dividend, values are bit-identical to before.
- Two dividends on separate days are both applied.
- Two on the same day match one dividend of their sum.
- A day with no dividends takes no dividend step.
- An overflow during the shift still leaves Values as they were before the dividend.